When the command-line tool turns a record into tablature (PDF or SVG), it ignores the meter file kept beside the record. Every sheet comes out as if the tune were in 4/4 with one step a beat, and no tempo appears at its head. The tablature should take its bars, grid and tempo from that meter file. The file should be found even when its name differs in letter case. A meter file that exists but cannot be read or parsed should be reported rather than silently dropped. The summary line should say which meter was used.

The tablature branch of `main` fills a `TabDocument` with the title, the tuning and the record's `buttonLines`, then writes PDF or SVG. It never sets `document.meter` or `document.tempo`, so the engraving falls back to the default meter and shows no tempo. There is already a `meterBeside` helper. It reads exactly `meterPathOf(record)` and returns `Meter{}` whenever anything goes wrong. It throws away both the read error in `why` and the parse error in `problem`. So simply calling it would still be weak in two ways. A "meter_…" or "METER_…" file, which is common on case-insensitive file systems or after copying between machines, would be missed. And a broken meter file would quietly produce a 4/4 sheet with no hint of why.

I'll replace that helper rather than keep it beside a new one. It will list the record's folder and compare each entry against `meterFileName(...)` with `sameNameIgnoringCase`. A record given without a directory has an empty parent path, so I use "." there. The iterator takes an `error_code`, so an unreadable folder just yields no entries and the default meter. On the first match I read and parse the file and return the meter if it is good. Otherwise I print the path and the problem to stderr, say that the tablature will be in 4/4 with a step a beat, and stop looking. Reporting and falling back is better than failing the whole export: a sheet in a default meter is still useful, and the message tells the user what to fix. The definition moves below `tuneToRecord`. `records/meter.h` is already included, so a second include is redundant but harmless.

In `main` I set `document.meter = meterBeside(in)` and `document.tempo = document.meter.tempo`. A tempo of 0 means the head shows none, which is right when the meter gives none. Unlike the window, the command line has no replay tempo to fall back on. The summary line gains the meter as `beatsPerBar` over 4, placed before the paper size. Anything that parses that output will need a look.

`notateRhythm` is also being made tolerant of meters that `isValidMeter` rejects, treating them as none at all. That protects callers that pass a meter without checking it. Here the meter comes either from `parseMeter` or is the default `Meter{}`, so the guard is a second line of defence, not something this path relies on.

Tests should pin down a few cases. A meter file whose name differs only in case from the expected one is used. A record with no meter file gets 4/4 and no tempo. A malformed meter file produces the stderr message and the default meter, not a failure. A record named without a folder still finds its meter in the current directory. The summary line should be checked for the beats per bar.